The helper that shows a message to the user (the return message in After Effects, a warning event in Premiere Pro, nothing elsewhere) is declared only next to the parameter-UI functions. Code outside the UI path cannot reach it without pulling in that UI interface. It should be declared with the other shared host helpers.

Right now the header with CompatibilityNotify, UpdateParameterUI and UserChangedParam is the only place that declares DisplayMessageToTheUser. It is not really a UI function, though. It only branches on the host, like the IsPremiere check, GetPluginMode and MissingSuite that sit in the common header. The render and set-up code is being reorganised around shared layer geometry, and code in that area may need to report something to the user. Having it include the parameter-UI header just for this one declaration couples it to things it does not use.

So I move the declaration, with its comment, into the common header beside GetPluginMode and MissingSuite, and delete it here instead of leaving a copy. Two matching declarations would compile, but they could drift apart. The signature stays exactly as it is, so the definition and its behaviour do not change. I still need to check that every file calling it gets the common header, either directly or through this one. Probably this header already depends on the common one, but I will confirm. A clean build of all targets is the main test, and host-message behaviour should stay the same.